ObjectDataStore has grown into one flat class with a very long list of methods covering every table: stock animals, litters, foreign, guest and emergency animals, animal names, and more. Callers such as the parent-choice combo box reach everything straight off the store, which makes the interface hard to navigate and hard to change safely. The store's operations should be split into subject areas that callers reach through the store. The parent choice list must keep offering and labelling the same entries as it does today.

The parent choice widget fills its combo box from the store singleton. For stock parents it asks getStammNameIds with the current sex and adds names paired with ids. For foreign and guest parents it takes the male or female text lists from getFremdtier… or getNottier… and derives keys with keyOfListText. entryText resolves a key back to display text: getFremdtierListText for foreign keys, getNottier plus a template for guests (empty when the id comes back "nf"), and getTierName for everything else. All of these are flat methods on ObjectDataStore.

The store is being divided into group objects built in its constructor and reached through accessors such as stock(), foreign() and animals(). I want this file to go through those accessors: stock().getStammNameIds, foreign() for the fremdtier and nottier texts, the list text and getNottier, and animals().getTierName. Each group has its own header, so I include StoreAnimals.h, StoreForeign.h and StoreStock.h next to ObjectDataStore.h. I could leave forwarding methods on the store so callers need not change, but then the flat interface would live on and nothing would push callers toward the groups. Routing through the accessors keeps each call explicit about which area it touches.

The behaviour must stay the same. The empty first entry with key "n" stays. The "nf" check for absent guests stays. The fallback to the animal name for stock keys stays. Other callers, for example the litter dialog, get the same treatment. A test should fill the box for each kind and sex and check the entries and keys. It should also check entryText for a foreign key, a guest key, a missing guest and a stock key, against the results before the split.